The server binary today only knows `serve` and `--version`. An operator who needs to look at or fix a stored document, put or pull a file in the object store, or disable, re-enable or remove an account has no way to do it without running the service and going through a signed-in client. I want `docs`, `files` and `users` subcommands that act directly on a data directory with service rights. The usage text must describe them, and it must also document the newer serve options for upload size, public download URL and trusted proxies, so that `--help` matches what the binary accepts.

Right now `main` handles `--version`, treats anything other than `serve` as an unknown command, and passes the rest to `ParseServeSettings`. The usage string lists only `serve` and its options `--data`, `--listen`, `--allow-origin` and `--help`. The settings parser is gaining `--max-upload-mib`, `--public-url` and a repeatable `--trusted-proxy`, each with an environment fallback, but none of these appear in the help. That is the documentation half of the gap. The other half is that administration needs an entry point that doesn't depend on a running HTTP server or on a bearer token resolving to a caller.

I'll keep `main` as a thin dispatcher. Each of `docs`, `files` and `users` gets its own `Run…Command` taking the arguments after the command name, in its own header under `cli/`, the same way serve's parsing sits in `serve_settings`. I don't want to fold them into `ParseServeSettings`: they share `--data` but otherwise have unrelated grammars and exit codes. The checks go before the `command != "serve"` fallthrough so they aren't rejected as unknown. The help text has to say that `users` IDs take either a uid or an e-mail, and that `add` reads the password from stdin so it never shows up in argv. It should also list `--trusted-proxy`'s variable `LYRAVINE_TRUSTED_PROXIES` and the 200 MiB upload default. That default should probably be checked against `limits::kDefaultMaxUploadMib` so the two don't drift apart.

Tests should pin down that each new command reaches its runner with the leading word stripped, and that `serve` and unknown commands behave as before. For the runners, they should check that `docs` emits typed JSON, that `files rm` accepts a path or a URL, and that `users add` takes the password from stdin.